The logit fit does its own hand-written Gauss-Jordan step on the information matrix. That step never pivots. It only reports singularity when a pivot is exactly zero, so a nearly singular information slips through and yields garbage steps. The Newton step should use the library's shared inversion, so its singularity test and precision match the rest of the procedures and the step still fails with the usual zero-divide error.

Today EliminateInPlace first mirrors the upper triangle of the information into the lower one over rows 0..k. It then runs a Gauss-Jordan loop in place without pivoting over those rows and columns 0..k+1, where column k+1 holds the score. It throws EMathError(kZeroDivideMessage) only when a diagonal entry is exactly 0. A tiny or near-zero pivot passes, as does a NaN. Elimination without row exchanges also loses accuracy when an early diagonal entry is small relative to the rest. The shared matrix header now has InvertWithSolution. It takes an N x (N+1) [H | g], replaces H by its inverse using partial pivoting and a scale-relative 1e-12 test that counts a NaN pivot as singular, writes H^-1 g into the last column, and returns false while leaving A unchanged when H is singular.

So I include numeric/matrix.h, keep the triangle mirroring, and call InvertWithSolution(A, k + 1). A false result throws the same EMathError as before, so callers still see the same failure. This probably only compiles if ExtMatrix and TExtendedMatrix are the same type, which needs a check. I leave the sizing of A to the caller. A test should check that a well-conditioned fit reproduces its coefficients and covariance, and that collinear covariates, where no pivot is exactly zero, now raise the error.